The version-info command prints the strings from a file's version resource exactly as they are stored. Any executable can carry newlines, tabs or terminal escape sequences in those strings. Such characters can forge extra "Caption: value" lines, or clear and retitle the user's terminal. Output should keep one line per item, with control characters shown visibly escaped, and the help text should say so.

Right now RunVersionInfo printf's each caption and value from rows.rows, and the --key result from ValueByKey, straight to stdout. A resource value holding "\n" therefore produces what looks like a second item. An ESC or a C1 byte such as U+009B reaches the terminal raw. The resource comes from an arbitrary FILE, so its contents are untrusted. I'll wrap both caption and value, and the --key output, in the shared Untrusted helper from the output code, which escapes control characters. Escaping beats refusing or stripping here: the user can still see what the resource really says. Translations are produced as LLLLCCCC by the code, so I'll leave those alone. I'll also add a help line that mentions \n, \t and \x1b.

A test should use a fixture whose version strings contain \n, \t, \r, ESC, BEL and a C1 character. It should check the exact escaped text in both modes. It should also check that every output byte is either the newline or at least 0x20.